The discovery window's "Hledej" and the station overview have no way to reach the network. Searches need to go somewhere configurable: a settings default, overridable with --discovery-target and --discovery-port for a run. Picking a station should make it the connection target, so users can find and connect without retyping.

Right now the main window holds no UDP socket. WindowContext gives child windows only the workspace, settings, dialogs and the run/runLink/upload callbacks. The discovery and overview windows therefore have no socket, no search destination and no way to change the address and port boxes. I'll put one QUdpSocket in MainWindow and pass a reference through the context, so every window shares one socket instead of each binding its own. Alongside it go a searchTarget getter, a setTarget callback and an accessor for the address box text.

searchTarget resolves lazily. A run override stored in an optional comes first. Otherwise it reads TFdiscoverer/SearchAddress and SearchPort, falling back to the discovery defaults when the address is null or the port is not between 1 and 65535. Resolving late lets tests write the ini before startup. main merges partial command-line overrides onto the resolved pair. setTarget applies the port only when commitTyped accepts the address. A test should send Hledej to a simulator on localhost through the settings keys and check the logged line.